Building the linked notebook list asks the service for the owner's record once per linked notebook. When several shared notebooks come from the same person, that repeats identical remote calls for no gain. Each owner should be looked up once per build, while every notebook still shows the owner's id and name, and the next build asks again.

As far as I can tell, UpdateLinkedNotebookList walks the shared notebooks and, for each one, does the sign-in exchange and then fetches the owner's user record. With two notebooks from bob, that means two owner lookups that return the same thing. The fix is to remember owners within a single build, keyed by owner, and to drop that memory when the build ends. I prefer this to caching owners on the account across builds: a later build should still see a renamed or changed owner, and the per-notebook sign-in calls have to stay as they are because each notebook has its own store and token.

The test adds a second notebook from bob shared with alice, so the list holds two. I run the build twice and count fake calls each time: one list call, three sign-in calls for each of the two notebooks, and exactly one owner call. The second build must show that same count, which shows nothing leaks between builds. Every entry must be enabled and still carry bob's UserId and the username "bob", so the shared record reaches both notebooks.